When a scenario shows a text message partway through a frame, the next update subtracts that whole frame's elapsed seconds from the message's display time. Short messages end early or barely appear. A message should count only time that passes after it was shown.

Today GameplayScenario::react for the Update event calls textMessage->update(event.seconds), and setTextMessage calls textMessage->show(event.text, event.seconds). The message's countdown has no idea when it started. Say a message is set by a scenario event that arrives during a frame. The next update then charges it the full frame delta, even though most of that time passed before the message existed. For a short message this can end it on its first tick.

My fix is to stamp both calls with InputMoment::now(). The frame's seconds run up to that moment, and show records the moment it was called. A message shown during the frame can then subtract only the time after it was shown, which here is none. I could instead skip the first update after show with a flag. That is coarser, though, and would be wrong if show happens before the frame's update. The text-message class needs to take the extra moment argument in both methods and probably clamp at zero. A test should pin down two things: a message shown mid-frame keeps its full duration after that frame's update, and a message shown earlier still loses the whole delta.